The form and the case files list every input of the original program, but nothing tells the user that some of them change no result. Examples are the Poisson coefficients and the wheel's damping coefficient. Others are read only by the periodic mesh model. The form should grey the inputs that are never read. The command line should refuse to vary them and explain why in French. The mesh damping coefficient also needs a plain explanation, because its label does not say that it damps the whole mesh.

Today each entry in the input table gives only its key, label, group, unit, type and member pointer. Nothing records which mesh model reads it. The only hint is a comment in the case file saying that the three inputs after the mesh model choice are periodic-only. I want that knowledge stored as data on each field rather than in a list of keys off to the side, so that the form, the command line and the case-file writer all read the same truth. So I give InputField a readers value with three cases: every model, the periodic model only, or no model. I also add an optional French help string for inputs whose label misleads, starting with pinionDampingCoef, which is really the mesh damping ζ in c = 2·ζ·√(k·meq). Defaulting both members keeps the existing constructors valid. The realField and booleanField helpers need extra defaulted parameters. pinionPoisson and wheelPoisson get marked unread.

I expose modelReads, readersText and unreadInputText so callers can ask directly. unreadInputText has to return "" both when the model reads the input and when the key names no input. A test should perturb each form input, rerun deriveParameters, and check that a field is marked unread exactly when no derived quantity moves. turnCount is exempt because the run reads it directly. A second test should pin down a few rows and check that each message names the key.